Files whose names contain characters GBK cannot represent cannot be opened, replaced or removed today. Every path goes through GBK text on its way to the system, so a name the system itself hands back, such as one found by listing a folder, can be unreachable even though it exists. TFileStream, atomic writing, moving and removing should accept a name exactly as the system holds it (UTF-16). Existing GBK callers must keep working. Error messages and FileName() should still read as GBK, with "?" for characters GBK cannot hold.

Right now the POSIX TFileStream constructor takes a GBK string. Inside the call to ::open it runs it through HostName, which decodes GBK to UTF-16, turns "\" into "/" and encodes UTF-8. An EEncodingError is swallowed, so fd stays -1 and the constructor throws EFOpenError or EFCreateError naming the raw fileName. MoveFileReplacing and RemoveFile do the same conversion and return false on an encoding error. The only way in is GBK. That is the cause: a UTF-16 name from the system that contains a character outside GBK has no GBK spelling, so it cannot reach the file.

I will make UTF-16 the name the opening code works on. HostName will take a u16string and only swap separators and encode UTF-8, with no GBK step. The GBK constructor will decode once, up front. If decoding fails, it passes a null name to a shared private opening routine. A new UTF-16 constructor passes its name straight through. Both constructors then share the flag selection, the directory check via fstat and the error path. Converting UTF-16 names down to GBK at the callers would lose exactly the characters that matter. Keeping two copies of the open logic would let the constructors drift. fileName_ becomes the display name: the GBK input as-is, or the UTF-16 name rendered with Utf16ToGbkForDisplay. The error messages use fileName_ rather than the parameter, so the GBK constructor's messages stay as they were. MoveFileReplacing and RemoveFile switch to UTF-16 and lose their try blocks. The header still declares GBK overloads for these two functions, so those overloads will probably need to decode and delegate, turning an undecodable name into false.

For edge cases, a GBK name with invalid bytes must still end as "Cannot open file " or "Cannot create file " with the original bytes. Directories must still be rejected. I need to check whether Utf16ToUtf8 can throw on an unpaired surrogate, since HostName is no longer inside a try. The Windows implementation needs the same restructuring around CreateFileW, MoveFileExW and DeleteFileW. The header comments must describe both name forms. WriteFileAtomically and TemporaryNameFor need UTF-16 forms. The file-time helpers and CurrentDirectory are moving to UTF-16 alongside this, and their callers will need a look.

Tests should pin down several things. A file whose name contains a non-GBK character can be created, read back, moved over another and removed through the UTF-16 forms. FileName() and the error text show "?" in place of that character. Invalid GBK bytes still give EFOpenError for reading and EFCreateError for fmCreate. A "\" in a UTF-16 name still separates folders. Opening a directory still fails.